Unpacking a tar must never write outside the chosen target folder. Today the tests only cover an entry sitting directly behind a symlink in the target (such as "lnk/through.txt"). An entry that goes through the link into a real subfolder on the far side, such as "lnk/sub/deeper.txt", must also be refused and reported, and must leave nothing behind. That case is not pinned down yet.

In UnsafeNamesWriteNothingOutside, I create home/out, create root/outside, and link home/out/lnk to root/outside. The tar holds "../up.txt", an absolute path, "a/../../up2.txt", "lnk/through.txt" and a harmless "ok.txt". I expect root/outside to stay empty and exactly 4 reports. For "lnk/through.txt", the immediate parent of the file is the link itself. So a reader that only asks whether the parent is a symlink would pass this test without walking the whole path.

I'm adding a real folder, root/outside/sub, and an entry "lnk/sub/deeper.txt". Its parent, out/lnk/sub, is a plain directory, and only an earlier component is the link. A reader is only right here if it resolves every component, or the canonical path, against the target. I still need to look at TUnTar to confirm it does this. The creation of intermediate folders also has to stay inside.

Since outside is no longer empty, I check it two ways. First, the only name in root/outside is "sub", and I use a helper that lists folder names for this. Second, root/outside/sub itself stays empty. The report count becomes 5, one per refused entry, while "ok.txt" still goes through.